The kernel reports its error statuses under a mix of local alias names: SQLPOOL_EXHAUSTED_ERROR, KERNEL_NOT_STARTED, DCB_NO_THREAD, XA_BAD_IDENTIFIER and others. Each one stands for an error number from the shared error numbers header. Because of these aliases, readers have to chase definitions to learn which numbered error a caller will actually see, and the same condition can go by different names in different files. Every status should be written under its canonical shared error name, so the code reads consistently and the numbers are obvious. What callers receive must not change.

In the XA rebuild code, LinkPrepared returns SQLPOOL_EXHAUSTED_ERROR when DSGetMem hands back no block. RebuildPrepared reports XA_BAD_IDENTIFIER through DSErrRep2 when XAFromKept fails. DSXAB2 stores KERNEL_NOT_STARTED when there is no system block, and it writes DCB_NO_THREAD into both the status and SYS_RVEC when the current thread's storage isn't valid. These are aliases layered over the shared ERR_* numbers. The XA header already defines XA_BAD_IDENTIFIER as ERR_BAD_IDENTIFIER, and the same cleanup deletes that block of branch-check aliases. So I use ERR_BAD_IDENTIFIER directly. For the others I use ERR_SQLPOOL_EXHAUSTED, ERR_INVALID_SYSTEM_IDENTIFIER and ERR_THREAD_NO_WORK_AREA, matching the names used in the other files touched by this cleanup.

I'm renaming at each use site rather than keeping the aliases as forwarding constants. The whole point is one name per error, and leftover aliases would invite new uses. The risk is a silent change in value, so I still need to check that DCB_NO_THREAD and KERNEL_NOT_STARTED really equal the numbers I'm substituting. Once the aliases are deleted, any file still using them fails to compile, which catches missed call sites. Control flow is unchanged: the same checks return early in the same order. Tests should pin the numeric status DSXAB2 returns with no kernel, with no thread work area, and with pool exhaustion, so any alias mismatch would show up as a changed number.